When a sprite is converted to BMPs, each BMP replaces the earlier one as soon as it is written. If a later BMP then fails, for example because the disk is full, the folder holds a mix of new and old BMPs. Extracting a sprite member is worse: the .SHP file is already replaced before any BMP is tried. Palette export has the same weakness when a file fails to move into place partway through. A failed conversion or extraction should leave every earlier file of that member exactly as it was. Either all the files are replaced together, or none are.

Right now `ConvertShpToBmp` reads the whole sprite file into memory with `ReadWholeFile` and builds a `ShpFileReader` over those bytes. It then sets the palette, refuses the file once if the table is unusable, and hands off to `ConvertSubImages`. That loop calls `WriteBmpFile` for each sub-image directly into its final name and returns at the first BMP it cannot write. Every BMP before that one is already in place. Extraction makes this worse. `CopyMember` commits the .SHP on its own, and then `ConvertShpToBmp` reads that file back from disk. A failed BMP therefore leaves a new .SHP, some new BMPs and some stale ones.

The fix is to stage every output and commit all of them at once. I'll use a `platform::FileReplacement` for this, as the palette path's `WriteAll` also will. I'll split the conversion in two. `StageShpConversion` takes a reader, the path that messages should name, and the replacement to stage into. It never commits. `ConvertShpToBmp` opens the file, stages into its own replacement and commits. `ExtractSprite` stages the .SHP copy and the BMPs into one replacement and commits them together. Each BMP is staged through `StageResolvedOutput` with `WriteBmp` writing into the `SafeFileWriter`.

One alternative would be to keep re-reading the extracted .SHP from disk. That can't work here, because the .SHP is only staged and not yet in place. So the reader must work over a byte range of an `InputFile`. In extraction that range is the member's offset and length inside the archive, which are exactly the bytes the .SHP receives. In standalone conversion it is the whole file, from 0 to `Length()`. Because reading is now lazy, a read error can show up at any point, and I have to check `reader.ReadFailure()` in several places. I check once before anything else. Inside the loop I check after `SubImage` and again after `DecodeShpImage`. A read failure must not be mistaken for an invalid sub-image, so it gets `CannotReadFileMessage` with the source path, sets ShpRejected, and returns false. In extraction that source path is the archive path.

The return value needs a clear contract. False means the file could not be read or a BMP could not be staged. In that case the caller must not commit anything, and a message has already been shown. A rejected sub-image is not a failure. Neither is an unusable table: that returns true with the single invalid-sprite message, and ShpRejected stays true. In extraction this means the .SHP is still committed even though no BMP is staged. Afterwards `ExtractSprite` checks ShpRejected, so it shows no summary and doesn't set `Completed`.

A commit failure shows `NothingReplacedMessage` and sets ShpRejected in `ConvertShpToBmp`. `SetBmpConstantFields` moves into the staging function. I'll still call it on the open-failure path of `ConvertShpToBmp` so the header is set as it was before. The header file now declares `StageShpConversion`, so it needs the `sprite_format.h` and `file_replacement.h` includes, and this file can drop its own include of `sprite_format.h`. `ExtractMember` has to pass `archivePath` into `ExtractSprite`. `CopyMember` goes away in favour of staging a `CopyRange` lambda. `ConvertShpToBmp`'s doc comment should say the BMPs replace the earlier ones together.

For tests, the existing test where a BMP cannot be written should first put an "earlier" `CURSORS_00000.BMP` in place. It should then check that this file still holds "earlier" after the injected failure on the third write, not a freshly written first image. Extraction tests should check that a BMP failure leaves the earlier .SHP untouched as well. I'd also like coverage of a read failure partway through the sub-images. It should produce the cannot-read message rather than the invalid-sprite message, and replace nothing.